The per-handler lock guard takes the database lock by calling the driver-globals accessor itself, both when it acquires and when it releases. Its callers already hold the globals, so the guard should use the same globals its caller is working with. That way the lock it releases is guaranteed to be the one it acquired, and the guard no longer quietly depends on global lookup while the handler runs.

Today HandlerLocks calls Drv().dbLock.lock() in its constructor when skipDbLock is false. Its destructor calls Drv().dbLock.unlock() when ts_.handlerHoldsDbLock is set. That is two separate lookups through the accessor, done at different times. Both callers, RunConnCall and RunOnConnection, already have a g in scope, which is probably the DRV_GLOBALS reference they got earlier. So the guard should bind to that object and not fetch it again. If Drv() ever resolved to something else between construction and destruction, for example during teardown or if the accessor has side effects, the unlock would hit a different mutex than the lock. The guard already follows this pattern for the call lock, binding gate->callLock once through a lock_guard member. The database lock should get the same treatment.

My approach is to add a DRV_GLOBALS& parameter to the constructor and store a std::recursive_mutex& member bound to g.dbLock. Lock and unlock then both go through that member. Storing a reference to the mutex rather than to the whole globals keeps the guard narrow. I declare the member before call_ so that it is initialised before the call lock is taken. The two call sites need to pass g. I should check whether anything else constructs HandlerLocks, since it would fail to compile until it passes g as well. The skipDbLock path and the callLocksHeld bookkeeping do not change. A test should run a handler with and without skipDbLock and confirm that dbLock is held during the handler and released afterwards. It should also confirm that handlerHoldsDbLock is reset.